Waiting for written bytes to leave the port is a blocking call that nothing can interrupt, so a stop request or a stuck driver can hang a conversation. Replies from USB serial adapters also arrive late, because the adapter holds them for its latency timer (16 ms by default). Draining should be bounded and stoppable. Ports should answer promptly where the driver allows it, and be left as we found them once closed.

Today the platform layer offers only `DrainOutput`, which on POSIX is `tcdrain`: it blocks until the driver's queue is empty, with no deadline and no way to see a stop request. I want the platform to report, without waiting, how many written bytes the driver still holds: `TIOCOUTQ` on POSIX, with 0 when it cannot tell (a pty reports nothing pending). The core then drains in a loop. It looks at the queue and at a stop request every `DRAIN_STEP`, and bounds the wait by the line time of the pending bytes at the baud rate. `DrainBeforePurge` tells the core when a drain must come before an input purge. On POSIX it must, so the device has received everything written before the purge. Windows purges only its receive side and needs no such wait. The Windows side will need its own `PendingOutput` implementation, which still needs a look.

For latency, POSIX lets an unprivileged user set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, as long as nothing else in the settings changes. So I read the settings, set only that flag, write them back, and read them again, because some drivers accept the write and keep nothing. The flag belongs to the port, not the descriptor, so I turn it off on close (in both `CloseHandleOnly` and the destructor), but only when I was the one who turned it on. If it was already on, or the driver refused it, the close leaves it alone. On Windows this setting lives in Device Manager, so the answer there is `NotAsked`.

The calls go through an injectable `ILineControl`, so a test can pin down three things: that the latency is restored exactly once and only after `Taken`, that a refused or already-on flag is never touched, and that a drain ends when the stop request comes or the time bound runs out.